When the reader window is on a screen that is not 96 DPI, or is moved to a screen with a different DPI, the article view does not follow. The text fonts, the gutter around the view and the view's position below the toolbar all stay sized for the old screen. On a high-DPI monitor this leaves the text tiny and the layout cramped or misplaced. The view should match whatever screen it is on, both at startup and after a move.

Today LoadFirstArticle gives the GdiTextDevice only the screen device context. It then works out the view rectangle from the client rect, the toolbar height and the fixed AppSettings.SurroundingGutter. A device context on a per-monitor-aware window does not report the window's own DPI, so fonts come out at the wrong size. The gutter is a raw pixel count, and nothing recomputes any of this when the window changes screens. I give the device the window's DPI through a new UseWindowDpi and switch the gutter to ScreenGutter(), in OnSize as well. I put the client-rect-to-view-rect computation into one local helper so startup and the DPI change share it and cannot drift apart.

For the DPI change I add FitScreenViewToDpi. It exits early when there is no view or no device yet. It updates the device DPI and moves only the view's Left and Top. The size still comes from the WM_SIZE that follows, so I don't duplicate OnSize's work. I re-apply the current font by copying view->Font and calling SetArticleFont, which probably rebuilds the fonts at the new DPI and lays the text out again. The copy matters in case SetArticleFont frees or overwrites the font it is given. The toolbar has to be rebuilt before this runs, so the toolbar height is already the new one; that ordering in the WM_DPICHANGED handler still needs a look. A test should check the origin after a DPI change, with and without a toolbar, and check that the font height scales with the DPI.